When someone opens a plan that has no resources yet, the view shows only an empty grid. Nothing tells a new user that the first step is to create a resource, or where holidays and school holidays are chosen. The small "today" button in the corner also has no tooltip. I want the empty plan to show a short hint over the grid that points to "Ressource verwalten" and to "Extras → Einstellungen". The hint must not appear when a group filter simply hides every row. The today button should show the tooltip "Heute".

Today the view's first-show test checks that the first paint sets the state, loads, starts the tick and places the scroll bars and the today button at fixed geometries. It never checks what that button says on hover. It also never checks what an empty plan looks like. The grid draws its header rows and nothing else, so a user starting fresh gets no pointer to the toolbar or the settings dialog. That matters because the first toolbar button and the holiday settings are both easy to miss.

The first fix is a tooltip "Heute" on HeuteKnopf. I pin it in the existing first-show test rather than writing a new one, because that test already holds the button. The larger piece is a start-up hint drawn by CKalenderWnd over the empty area. I want the text in one place, a class constant kEinstiegsHinweis, so the test can compare it word for word. The exact German wording is what users see. It names the menu path and the toolbar position, and both must stay correct if they change. The text has two lines: first how to create a resource, then where federal-state holidays and school holidays are chosen.

The deciding condition is the tricky part. "No rows visible" is not enough. After SetTitel with a group such as "Technik", the filter can leave zero rows while the plan still has resources, and telling that user to create their first resource would be wrong. So the grid needs a query, ZeigtEinstiegsHinweis, that is true only when the plan itself has no resources and false once a group filter is set. I expose it as a predicate rather than reading only the pixels, so that the decision and the drawing are tested separately.

For the drawing, the test grabs the grid widget and looks for the hint's grey, qRgb(80, 80, 80), masked to RGB. It searches only the area below the two header rows plus a small margin, 2 * ZeilenHoehe() + 2. That keeps header text or lines from counting, so the check only sees content painted over the empty body. The helpers Umriss and Ist probably give the outline of matching pixels. A non-empty result means the hint is painted, and an empty one after SetTitel means it is gone. If the grid already uses that grey elsewhere in the body, the check would be ambiguous, so I still need to look at the painting code.

Beyond the grid, other surfaces get explanatory tooltips in the same effort. The main frame tests now expect the status bar's busy lamp to give a reason for its state: waiting to save, locked by another Kalvora, or free. That belongs with the same goal of telling the user what is going on. The view test only needs to cover the today button and the hint.

While editing this file I rewrap a few assertions that run past the column limit. These are the save-failure expectations on the status leiste, and three single-line for loops in the backup-offer test, whose bodies go on their own line. This is formatting only; the conditions, counts and expected tuples stay exactly as they are. The new test should pin down four things: the hint flag on a fresh start, the exact text, grey pixels below the header when shown, and both the flag and the pixels cleared once a group filter leaves no row.